When someone is about to lose unsaved work, such as a notary draw's certificate, the program can only ask 是/否/取消. That reads poorly for a save decision. Users should get a proper three-way question with buttons labelled 保存, 不保存 and 取消.

The real dialog layer builds its 是/否/取消 question with MakeQuestionOrCancelBox and maps the box's result to Choice::Yes, Choice::No or Choice::Cancel. For the save-before-closing case those Yes/No labels are the wrong words. I want a separate askToSave on the dialog interface, with the same Choice contract, so callers stay simple. I don't want a new box builder. The cheapest way is to reuse MakeQuestionOrCancelBox and relabel its Yes and No buttons 保存 and 不保存. Any other exec result, including closing the window with Escape, counts as Cancel. That is the safe default because nothing gets saved or thrown away.

Adding a pure virtual means every implementation must override it. That includes the test fake and the benchmark's stub. The fake should log "askToSave", record the question, and return a settable saveChoice. Tests can then check which question a close path asked and how the caller reacts to each of the three answers. The caller in the notary window still needs a look to wire this in.